Analysing a drawing is slow when the template list names the same title block many times. Every frame block is then read once per matching template: its template's cells are loaded again and the same texts are fetched again from the same places. When no frame is found by its labels, the label search also runs again for each repeated template, although it cannot succeed where the one before it failed. A long template list should cost about as much as a short one. The report must stay exactly as it is today, and templates of one block with different insertion offsets must still read their own places.

Today, in both `FXDWG` and `NewFXDWG`, each frame block's placement is read once. Then every template in `ModList` whose name matches the block writes its frame report. That report calls `readTemplateCells(entry.n)` and `readCells`, so N entries for one block mean N cell-file reads and N rounds of text lookups in the drawing. After that, the label pass calls `ReadFrameByLab` for every template in turn. In `FXDWG` it stops at the first match or when the cells cannot be read. In `NewFXDWG` it simply runs through the whole list.

For the frame reports, I want a per-block cache that holds only the last read. It keeps the name, the insertion offsets (`InsPo`), whether the read is in guid form, the cells, and the further-row texts. A template reuses that read only when all three keys agree. Otherwise the cache is dropped and the template reads normally. Keeping just the last read is enough because repeated entries usually stand next to each other, and it keeps memory flat. Keying on the offsets matters: a template moved by 10 units reads different texts and must not take them from its twin. Reports built from `given` cells skip the cache entirely. The cache lives on the stack for one block, and the CAD member `FrameReads_` points at it. `ReportFailureScope` already swaps a pointer member in and out, so rather than write a second copy of it I'll make a generic `PointerScope<T>`. The two callers of `ReportFailureScope` then use `PointerScope<QString>` on `ReportFailureSink_`, and the old nested class goes away. The header only needs a forward declaration of the cache class.

For the label pass, I'll skip template i when the one before it searched in vain and carries the same name. The label layout probably depends only on the name, but that still needs a check. The test requires `i > 1` and an index within the list. "In vain" means the run succeeded and did not match. If a cell file failed, `FXDWG` already breaks out, and `NewFXDWG` leaves the flag false so the next template still tries. A skipped template leaves the flag set, so a whole run of repeats is skipped. In `NewFXDWG` I need `ReadFrameByLab`'s result now; until now it was thrown away.

Edge cases: a stop confirmed during `readCells` returns before anything is kept, so no half-read is cached. A template that does not match the cache clears it, so a template that repeats an earlier but non-adjacent one reads afresh, which is correct, just not faster.

A test should give three entries for one block: two at "0,0" and one at "0,10" with its number cell lying on the name. The 模版 key must still list all three, and 图号 must come from the shifted template's own place, "平面图", not from the cached read. The split benchmark should get an option that repeats the template N times in a new db.xml, so the cost can be measured.